Catalog saving uses its own file-writing code, separate from the shared routine the rest of the project uses for atomic saves. Catalogs should be written through that same shared path so every file is saved the same way. Callers must still be able to tell "cannot create a file in this place" apart from "the write itself failed".

Right now writeKatalog builds the document bytes, opens a QSaveFile on the target, writes, and commits. Open, write and commit failures each fill in the error string. An open failure returns NotOpened. A short write or a failed commit returns WriteFailed, and the short-write path cancels before committing. All of this duplicates what the shared atomic-save helper in textio.h, saveFileAtomic, probably already does. I want catalogs to go through that helper. It only reports success or failure plus an error string, so on its own it cannot tell NotOpened apart from WriteFailed.

To keep that distinction, I first open a QSaveFile on the target purely as a probe. If it cannot open, the temporary file cannot be created beside the target, so I return NotOpened with the probe's errorString. Otherwise I call cancelWriting and commit, which discards the temporary file and leaves any existing target untouched, and then hand the bytes to saveFileAtomic. Any failure there becomes WriteFailed. One edge case: if the directory becomes unwritable between the probe and the real save, the result is WriteFailed rather than NotOpened, and I accept that.

Tests should cover three things. An unwritable directory should give NotOpened with a non-empty error. A normal save should give Ok, with file contents equal to katalogDocument's output. A failed save should leave an existing catalog unchanged.